SImage stores its last-upload texture size in members named in camelCase (m_uploadedWidth, m_uploadedHeight), which clash with the snake_case member style used elsewhere. They should follow that convention so the class reads consistently, without any change in how textures are created or updated.

SImage keeps an owned STexture plus the bitmap width and height at the last successful upload. releaseTexture zeroes both sizes. updateTexture reuses the texture through update() only when it exists and the stored size still matches getWidth()/getHeight(). Otherwise it creates a new one via SRenderer::CreateTexture and records the size only if creation succeeded. The logic is fine. The only problem is that the two size members are named in camelCase, so I rename them to m_uploaded_width and m_uploaded_height.

This is a mechanical rename. I touch the declarations in the header, keeping the "0 without a texture" comment, and every use in releaseTexture and updateTexture. The header's include path for SResourceObject is moving to the image directory in the same pass, so that include needs updating too. Any other references to the old names, such as in subclasses, probably need a search. No behaviour changes, so existing tests should still pass. If there is an update-versus-recreate test, it should keep passing as is.